Renaming a control in the designer is not finished everywhere. Depending on the editor, its children can keep the old parent name, or its node in the frames tree can keep the old text. Popup menus have a similar problem. When a menu or item is deleted, frames and controls bound to it keep the binding, so the generated code names a menu that no longer exists. A renamed popup should carry its bindings with it. A new main menu must also never reuse a name that is already taken, because two menus with one name declare the same handle twice.

The project offers RenameControl and RenameParentRefs as separate steps. Each editor probably has to remember to call both and to fix the tree node itself, which is how stale names survive. I'll add one RenameComp that every editor can share. It checks the name with CheckName first and changes nothing unless the code is 0, and it returns that code. I look up the tree node by the old name before renaming, because afterwards FindNode(oldName) would miss it. Then it rewrites the descendants' parent references, renames the control, and sets the node text. A null control answers 2. Editors also need a shared acceptance test. A typed name passes when CheckName answers 0, or when it answers 1 only because the name is the current one in other letter case (SameName). Blank handling is probably already left to CheckName. FreeMainMenuName tries frameName + "_MM", then suffixes from 1 below kMaxCounter. If every one is taken it falls back to the base name.

Popup bindings live in the PopupName of every frame and every control at any depth. Renaming and clearing need the same walk, so I'll write one traversal that takes a visitor instead of two nested loops. It uses an explicit stack, pushing children in reverse so that controls are visited before their children and in list order. It hands the visitor a reference, so the visitor can rewrite the binding in place. Matching uses SameName, because bindings may differ in letter case ("popmitm3" against PopMitm3). Empty bindings are skipped, and clearing with an empty list returns at once.

On the popup side, deleting an item has to collect its name and every name below it before the item goes. Names still borne by another entry should be kept, and the rest passed to ClearPopupRefs. The test needs a frame and nested controls bound at different levels. It should check that deleting an item clears only the binding to its subtree, and that deleting a menu clears only the frame bound to that menu.